When the settings file (System/terminal.ini) cannot be written, the command-line `info` run should still succeed. The failure should be reported exactly once on stderr, giving the file's native path and saying it "could not be saved". The output should still show the default database. Otherwise the operator either never learns that settings are not kept, or sees the same complaint over and over.

During start-up the program stores the resolved base in terminal.ini. The `info` test already checks that the CLI prints folder, base and version and stores the base the way the window does. A settings file that refuses writes has not been pinned down for the CLI. In the window, both Base and Language can fail to save during start-up, and the companion language test expects one notice. The CLI should behave the same: one line on stderr no matter how many writes fail, and exit code 0, because losing a setting is not a reason to fail `info`.

To make the file unwritable I will create a directory at System/terminal.ini. It reads as empty and takes no write, and this works across platforms without relying on file permissions. The test will count occurrences of the native-separator path in stderr and expect exactly 1. It will check for the text "could not be saved" and confirm stdout still lists Data/Base.db as the database. The CLI's reporting path probably needs to collect save failures and print them once, and that code still needs a look.